A payee who is not year-end adjusted, for example because 退職 is ticked, keeps showing computed deductions and tax. The slip should show the tax actually withheld with the deductions left empty, but a figure typed by hand stays. The clerk should also hear why a spouse deduction differs from what was ticked after 自動計算. The new-layout editor needs both.

Today NewLayoutRecordEditor only forwards computeRecord to ComputeYearEnd on record EditSlot. The base RecordEditor is gaining two hooks. The first is settleRecord, pure virtual, which storeRecord calls after the fields are stored so that a 退職 ticked just now takes effect. The second is computeNote, which btAutoCalcClick shows after the done notice and which returns nothing by default. Since settleRecord is pure, every editor has to implement it, so OldLayoutRecordEditor gets it too. The overrides should stay thin and call SettleNotAdjusted and SpouseDeductionNote on data_.Record(EditSlot). That keeps the rules in the withholding code, where LoadYearData can use them as well.

Only the new layout overrides computeNote, so the old editor keeps the empty default. computeNote is const and can read the record without changing it. A test should check that storing a resigned record sets AnnualTax to TaxWithheld unless that field is marked manual. It should also check that the note appears only when SpouseDeductionNote returns text.